The do_lookup_idstr lookup behaves inconsistently when an id string does not resolve. Only the final miss gets traced. The earlier rejections return TBS_ST_NOT_FOUND silently: a nonexistent object, a non-derived-object type, and a name that is too long. An id whose object part is zero isn't screened out at all before the existence query. Every not-found path should be traced the same way, and a zero id should be rejected as not found.

Right now do_lookup_idstr has several ways to return TBS_ST_NOT_FOUND. It can fail when obj_exists reports the object missing, when map_obj_get_mtype gives a type that is_do rejects, or when the name part is at least as long as the kNameSize buffer. The final fall-through also returns it. Only that last path calls vob_read::trace_failure, so a failed lookup looks different in the trace depending on where it stopped. An object value of zero also goes straight into obj_exists, even though zero is probably never a valid derived-object dbid and should be turned away before any database query.

Rather than scatter trace_failure calls, I'll add a small lambda next to the existing fail helper. It takes the line number, traces it and returns TBS_ST_NOT_FOUND. Every not-found exit goes through it, so __LINE__ still shows which check fired. The zero check comes first. The test loop over bad ids should gain "hello.o@@do.0.6543210f" and check that it yields not found, just like the missing and wrong-type cases.